The declaration of box_ends_on_non_box in take_front_end_tokens is wrapped differently from the house style: the operator chain breaks onto a hanging indent instead of lining up after the equals sign. The wrapping should follow the formatter's style so it reads cleanly and formatting checks stop flagging it, with no change in behaviour.

Right now box_ends_on_non_box is set from a chain of equality tests on PendingBoxOperation: 6, 8, 11, 18, or anything from 40 to 49 inclusive. The chain sits on continuation lines indented under the declaration. That layout is probably not what the project's formatter produces, since the formatter aligns continuation lines under the first operand after the equals sign. So the only problem here is layout. The logic is correct and must not change.

I'll rewrap the expression so each continuation line lines up with the first comparison, and keep the same operands in the same order, including the parenthesised 40–49 range. The comment above and the following if, which checks PendingBoxOperation != 3, the leading minus and EditedItemNumber, stay as they are. Because this is whitespace only, no test needs to change. Existing tests covering a leading minus while a box question is pending should still pass without modification.